In the test ModeOneSavesThePictureOfTheChosenKind, the comment names settings keys such as CWidth, CHeight, MinWidth and MinHeight as bare words. They read like prose and are hard to tell apart from ordinary text. The keys should stand out as literal setting names, matching the [images] keys the test writes.

The test builds an INI settings string whose [images] section sets CWidth=321, CHeight=123, MinWidth=700 and MinHeight=500. The comment above it explains why these sizes cannot occur for a track area. The latest position's picture is CWidth x CHeight around the last fix, and the track area's picture is the track's box widened to at least MinWidth x MinHeight. Because the key names appear unquoted, "CWidth x CHeight" can read like a typo or a product rather than two configuration keys.

I will put each key name in double quotes and leave the explanation itself as it is. I also need to rewrap the two lines so the quoting still fits, which moves "the last fix" onto the second line. This is comment-only, so the settings string, the assertions and the test's behaviour do not change. Other comments in the file that name these keys probably want the same treatment, but that still needs a look.